The test helper that reads an enhanced metafile back splits it into records with its own hand-written loop. That duplicates the project's own EMF reader, so the tests never exercise that reader. The tests should split records the way the project does and still have libUEMF's safe parser check every record.

Today the test helper's Split walks the bytes with its own loop. It checks for a header first, and that every record size is at least a U_EMR, a multiple of four and within the remaining bytes. It rejects a record after the end record and requires the end record last. It also checks the header's signature, its byte count and its record count. It calls U_emf_record_safe on each record as it goes and fills a local Record struct holding type, offset and size. All of that duplicates what the project's reader in geometrie/EmfReader.h probably already does, and it means the tests judge metafiles by rules the reader itself never meets.

I will make Record an alias for vergleich::EmfRecord and pass the bytes as a span to vergleich::SplitRecords, which returns its first fault. Afterwards I run libUEMF on every record it collected, independently of the reader. A libUEMF rejection takes precedence over the reader's fault, because the reader stops at its first fault and libUEMF only sees the records before it. I still need to check that SplitRecords covers every structural check that the loop makes now. A test should pin down the fault messages for truncated data and for a bad record count.